Raw images with mixed Mode 2 sectors (Form 1 and Form 2) have sectors of different sizes. Today the volume treats every sector as a full SectorSize() of data, so readers can't tell real data from zero padding. A file read out of a shorter sector then picks up bytes that don't belong to it. Readers need a way to know how many bytes of each sector are real data.

The Volume interface only reports a single SectorSize() and a SectorCount(). For a raw Mode 2 image that mixes forms, the volume has to report the largest size, 2324 bytes. A shorter sector is then padded with zeros, but nothing tells the caller where its data ends. I'll add a virtual per-sector query to Volume whose default returns SectorSize(). That way every existing volume keeps its behaviour without changes, and only a mixed-form volume, or a wrapper around one, needs to override it. It must not be pure virtual. Wrappers such as VolumeHandle have to forward it, and MemoryVolume should let tests set it per sector.

The caller side needs work too. SectorReader should record the data bytes for each sector of a block when it loads the block. It should clamp each value to bytesPerSector. It should expose the value for the sector that ends up at the start of SectorBuffer, and reset it to bytesPerSector on every ReadSectors. Tests should pin down two things: the data bytes of each sector match the image, and whatever lies past them is zeros.